Several field-level record operations each spell out the same two steps by hand. Update, delete and reindex each unpack a stored record into scratch fields and then compute its index keys. Find, step and make-key each repeat the same bounds-and-indexed check on the field argument. The copies have already drifted in shape: reindex chains the steps differently from update and delete. I want this shared logic to live in one place, with no change in behaviour or status codes, so that future fixes to key derivation or field validation land everywhere at once.

Right now rdbFieldUpdate, rdbFieldDelete and rdbFieldReindex all take a stored record, call unpack into scratch.fields.data() and then, if that succeeded, call keysOf on the same scratch fields to fill a vector of Key. Update and delete write this as a short-circuiting chain of assignments inside an if. Reindex uses an explicit `if (!s)` before keysOf. The behaviour is the same in every case: the first nonzero status wins, and keysOf only runs after a successful unpack. Update passes &kind so it can repack with the original record kind. Delete and reindex pass nullptr.

I'll add a small helper in the anonymous namespace that takes the Database, the Scratch, the count, the data pointer and length, the kind out-pointer and the key vector. It does the unpack and, only if that returns zero, the keysOf. It returns whichever status is nonzero first. The kind pointer stays a parameter, because update needs it and the other two don't. Unpack should already handle nullptr there, since delete and reindex pass nullptr today. Passing the Scratch by reference, rather than a raw field pointer, ties the helper to "the record's own stored fields" and keeps callers from handing it the caller's f array by mistake. Update still calls keysOf(*db, f, ...) directly for the new keys, and that is intentional: those keys come from the caller's fields, not from the stored record.

The second duplication is the check `field < 0 || field >= count || !isIndexed(f[field])` in find, step and make-key. I'll turn it into a positively named predicate and negate it at the call sites. The order matters. The range test must short-circuit before f[field] is read, so the helper keeps the `field >= 0 && field < count && isIndexed(f[field])` order. The callers keep their own return conventions. Find and step set h->lastStatus to -27. Make-key returns -27 without touching lastStatus, and it still ORs in its own `!key` test after the predicate. I won't fold that null check into the helper, because it belongs only to make-key.

I'm choosing plain free functions over, say, a method on Scratch, because unpack and keysOf are already free functions taking the Database. A Scratch method would have to carry the db along and would change more than the duplication warrants. I'm also not merging in the pack step from update. Only one caller needs it, and bundling it would force the others to ignore an output.

For edge cases, in reindex the length comes from h->dataLength rather than record.size(), and that must be passed through unchanged. In update, the chain still stops at the first failure, so newKeys and pack are skipped when the stored record fails to unpack. The keys vector is reused across iterations in reindex, exactly as before, so whether keysOf clears or overwrites it is unchanged. Probably worth a glance to confirm keysOf resizes rather than appends. Nothing outside this file should need changes, since both helpers are file-local.

Tests should pin down that behaviour is unchanged. Update, delete and reindex over records with indexed fields should still produce the same index entries. A corrupt or short stored record should surface unpack's status from all three. Find and step with a negative field, with a field equal to count, and with a non-indexed field should return -27 and set lastStatus. Make-key should return -27 for those cases and for a null key buffer, without altering lastStatus.